Two things left behind at start-up need handling. The settings file holds the database password, but if its mode has been loosened (readable by group or others), starting the program leaves it that way; it should end up readable and writable by the owner alone, like the data tree. Also, a database compaction cut short leaves its half-made copy and that copy's journal next to the database. The next start should remove both, removing a link itself rather than what it points to, and then carry on to open the database as usual.

Today the start-up walks the data tree once and sets every entry to the owner alone. Later starts set data/ and its own entries only, and they clear away half-written photo saves (.part files and .bmp files in the session folders). The file mode work lives in a helper that is private to that file: it leaves links and special files alone and changes a mode only when it is wrong. Nothing touches the settings file, which holds the database password and may lie outside what that walk covers. So a settings file at 0644 stays at 0644 after a start. I want to make the single-entry helper usable outside its file, probably under the name restrictEntryToOwner, so the start can set just that one file to 0600 without walking anything else.

The compaction case is new. If a compaction is cut short, its copy of the database and the copy's "-journal" file sit beside the database, and nothing clears them. The start should delete both, and it must use an lstat-style check so that a journal which is a symbolic link is unlinked itself, with its target left as it was. The removal of interrupted saves already works on lstat and treats only regular files as saves, and I'll keep the same care here. The test needs the copy's path, so the tree should expose it, say as compactionCopy(), instead of having the test build it by hand.

There is a second part to that test. Startup::prepare should accept a callback that receives the ProgramContext once the data environment is set up and the database is open and upgraded, so the program can finish its subsystems' work there. The test checks that both dataEnvironment and database are set, and that a query on users returns rows. That shows the upgrade has run, not just that a handle exists.

The existing tests place their "outside" files, the target of a link and a file that must keep 0664, under tmpDir(). I'm moving these to the tree's root. The start may now clean or restrict the temporary folder, which would spoil what these files are meant to prove. The root is somewhere the start should not touch. In the data-tree test I'll chmod the settings file to 0644 before startUp() and expect 0600 afterwards, while the outside file keeps 0664.

The new test should write some text into the copy path and a known file at the root, then make the copy's journal a link to that file. After prepare succeeds, the test checks that the callback saw a finished context, that the copy no longer exists, that the journal is no longer a link, and that the outside file still reads "kept". On failure it prints the error text, so a broken open shows why. One thing the test does not fix is whether the leftovers go before or after the database opens, and I'm leaving that open on purpose.